The version-resource test stops at the first string it cannot find and then checks the others one by one. When several StringFileInfo entries are missing or wrong, a failed run reports only part of the problem, and the message is spread across separate assertions. I want one failure message that shows every version string at once, with missing entries marked, so a broken or mistranslated version block can be diagnosed in a single run.

Right now the test walks a table of name/text pairs. For each name it builds a path under \StringFileInfo\000004b0\, calls ASSERT_TRUE on VerQueryValueA, and then calls EXPECT_STREQ on the value. Because ASSERT_TRUE aborts the test, the first missing key hides every key after it, and the fixed-file-info checks that follow are skipped too. Mismatches that do get reported come out as separate failures, one per key. That makes it hard to compare the block as a whole against what it should be.

I plan to loop over the names alone and append each value to one string with a "|" separator, or "<missing>|" when VerQueryValueA fails. Then a single EXPECT_EQ compares the result with the expected joined text. That keeps the order and every key visible in one diff, and a missing key no longer ends the test early. I keep the separator after every entry, the last one included, so empty values and missing ones still show where they fall. The block is still doubled in size before querying, since VerQueryValueA writes ANSI copies after it. The "\\" root query and the VS_FIXEDFILEINFO version checks stay as they are. The expected string has to list the same values as before, in the same order the names are queried, so that the test still fails on any change to the resource text.